When the search engine shuts down it saves the bags it still holds. With the external-storage threshold set low and a key provider set, those rows go to enciphered files of their own. A slow disk can then keep a file write going far past the exit's time budget. The exit must return on time and must never wait for such a write. The thread it leaves behind has to end by itself, store no row and leave no file. The next session should rebuild what was lost and find the same hits. This has to hold for both the text bags and the title bag.

At the moment the title bag is saved at exit by `storeTitleBagBy`. It starts a `QThread` maker that runs `PackBag` and then `PrepareStore(threshold, stopped)`, and the comment says a large bag is written to its file off the calling thread. The maker is a local, and its mutex and condition variable, the `ready` flag and the writer are all locals captured by reference. That means the maker cannot safely outlive the function, so the function probably has to wait for it to finish. If the maker is stuck inside a file write, the `stopped` check does not help until the write returns. The text bags are closed in `~TDocBaseText` through `SaveAndClose` with a fixed `QDeadlineTimer(BagCloseBudgetMs)`, and that path still needs a look for the same problem.

The cause is ownership. The exit can only walk away from a worker if nothing the worker touches lives on the exit's stack. So the state shared between the exit and its workers moves into a heap object held by both sides. For text bags that is `TClosePack`. It holds the bags, owner, AV numbers, placing, writers, errors, ready flags, the lock and condition, a running count and a stop flag. Whichever side lets go last destroys it, and its destructor calls `Discard` on every writer, so a row that was made ready but never stored also drops its external file. I generalise `releaseAside` into `runAside`. It runs any work on a detached, counted thread, so `AwaitCacheRelease` can still wait for all such threads at the program's end. The work is shared so it survives if `std::thread` throws, and in that case it runs inline. The title bag's maker gets the same treatment. I considered simply raising the deadline or joining with a timeout. Neither removes the dangling references, and a timeout join still leaves the stack owned by the exit.

The budget must be adjustable so a test can give the helpers time on a slow machine. So it becomes an atomic that starts at `BagCloseBudgetMs`, with a setter. The blob writer needs a hook called for each piece written to an external file, so a test can hold a write in place. The encipher path must not copy large rows. The blob test's file-placement case covers that, and it now uses `TBlobPlacing::Of` in place of a bare threshold.

Edge cases matter here. The exit may find nothing being written, and the test asserts `held > 0` to catch that. The held thread must not be the main thread, checked against `qApp->thread()`. The exit must not wait, so `passed` is still 0 when `UninitSearchEngine` returns. Once the thread is released it must store nothing. Stored bags, title rows and the files in the external directory, hidden and system files included, must match the snapshot taken before the exit. The hook waits at most 20 seconds, so a bug cannot hang the suite forever.

The test sets `FN_ESTHRESHOD` to 1 so every row goes to a file, and installs a fixed key so the files are enciphered. The idle save delay is pushed out so that only the exit writes. It runs once for full-text search on "apple", which exercises the text-bag packers, and once for title search on "kb ", which exercises the title bag's maker. After `AwaitCacheRelease` with no deadline, it clears the hook and compares the stored state.

Finally, the next session must rebuild what was lost and return the same sorted hits. After a clean exit it must return them again. Scope guards put back the key provider, the exit budget and the hook, so the other tests in the suite are not affected.